Warming a span pool writes a file-scope sink that every band's thread writes at once. Concurrent plain writes are a data race, so thread-sanitized builds flag it and the behaviour is formally undefined. The warm reads must still not be optimised away, and warming must stay cheap.

Right now pool_warm walks every block of the pool in memory order. For each block it sums x_right over the nodes in use, which is used_in_block for the current block. It then stores the sum into warm_sink, a file-scope volatile uint32_t. The only job of the sink is to keep the compiler from deleting the reads. The task says it is written by every band's thread, so several threads probably store to it concurrently. Volatile gives no atomicity or ordering across threads, so those stores are a data race under the C++ memory model.

I'll make warm_sink a std::atomic<uint32_t> initialised to zero and store with memory_order_relaxed. A relaxed store is an observable side effect, so the summing loop can't be dropped. Nobody reads the value, so no ordering is needed. Relaxed is also about as cheap as the current volatile store. A thread-local sink would remove sharing but probably risks the store being elided. I should check that <atomic> is included. A TSan run with several bands warming pools at once should report nothing.